Operators can push images and files to terminals through the service, but they cannot change or read a terminal's settings. That covers network and Wi-Fi configuration, display time, the sensor, audio, volume and brightness, and it also rules out restarting a terminal or updating its software. These settings should be manageable remotely through the service, like the existing transfers.

The library interface already covers transfers, file pickup, server shutdown, terminal identity and image reduction. It is gaining pure virtual calls for terminal settings: the Wi-Fi record send and request, `SendConfig` with dotted-decimal address texts, display time, `HabilitaLEC`, UID and config requests, restart, software update, and set/ask pairs for sensor, audio, volume and brightness. It also gains `takeWifiConfiguration`, for a Wi-Fi record that arrives without its address record, and `listenerPort`. This class derives from that interface and declares only the older overrides, so it would become abstract and stop compiling. It needs an `override` declaration for each new call, with signatures that match the interface exactly.

In the real library, a Wi-Fi record that is not exactly `kWifiRecordSize` bytes is refused with 0, and `takeWifiConfiguration` resets the configuration and sets only the terminal before filling in the Wi-Fi part. I still need to check what this class should do for each call: forward it, or record it and return a send result. Tests should pin down the return value for a wrong-sized Wi-Fi record, a Wi-Fi record taken without an address record, and the reported listener port.